Clean up the static-analysis findings that remain across the project so that the lint run passes without noise, with no change in behaviour. In this file, the short local name for the line and byte output wrappers should read clearly.

Both `renumberKeepingSections` and `renumberInPlace` wrap `processed` in an output adapter: `LineOutput<Sink>` for the section-keeping run, and `ByteOutput<Sink>` with the `changed` flag for the in-place run. Each then hands that adapter to `keep_sections_detail::renumberSections`. The local is named `out`. It is probably one of the names the checks or a reader flag as too terse, and it sits beside parameters with fuller names like `intermediate` and `processed`. I am not sure which check objects to it. I rename it to `output` in both functions rather than suppressing the finding with a NOLINT. A NOLINT only makes sense where the code is deliberate, such as the fixed test seeds elsewhere.

The rename is purely local. Nothing outside the two function bodies refers to the variable, so callers, `renumberSections` and the wrapper types stay as they are. No edge case arises and no test needs to change. The existing renumbering tests should keep passing unchanged, which is the point of the work: it confirms the cleanup changes no output.